The number of threads used to read the disk is decided deep inside the scanning code, probably from the environment. A `--threads` choice on the command line therefore does not govern every disk walk. The remnant search, the deep walk, duplicate verification and size assessment should all use the one disk thread count chosen at the top, whether it comes from the command line or the environment.

In this file, `installedAppNames` builds a `DirectoryWalker` from the directory access alone. The walker then probably picks its own thread count, much as `verifyDuplicates` calls `walkThreads()` internally. So the user's thread choice cannot reach this walk. The cause is that the decision is hidden. I want the count passed in explicitly. `CommandLine::diskThreads()` will pick the command-line value and fall back to the environment. The walker takes that count, so callers decide and tests can fix it instead of depending on the environment.

So `installedAppNames` and `findRemnantLeads` each gain an `int diskThreads` placed before the cancellation flag. `findRemnantLeads` forwards it, and the header declarations and the comment change to match. The same threading goes into `walkDeepAreas`, `verifyDuplicates` and `scanRadazar`. Every caller, including tests, needs a look so it supplies a count. A test should run the remnant search with one thread and with several and get identical names and leads. It should also check that a value of 1 keeps everything on one thread.